Reading the net-torque rows and looking up how a result column's value is stored (its picture) is written out several times across the automatic, manual-gearbox and trolleybus checking windows. Each window has its own near-identical copy. These readers should live in one shared place so the windows cannot drift apart.

In this file, readNetTorque walks kNetTorqueQuery and turns each record into a ManualNetTorqueSample from the kEngineSpeedColumn and kTorqueColumn fields. The automatic driveline repeats that loop inline. seriesPicture resolves the bound table from the family and gear and asks resultValueStorage for the picture at point 0. The automatic and trolleybus code each hold their own variant of the same lookup. I want a single readNetTorque that returns SeriesPoint, with engine speed as x and torque as y, and a single columnPicture keyed by data set, column and an optional point. Both go in the shared result-tab module that every window already includes.

Keeping seriesPicture as a thin wrapper is possible, but that would preserve a second path to the same answer. Instead the callers compose columnPicture with seriesDataSet. That changes the table source from boundResultTable to the query's baseTable, which probably names the same table, but I should check. readNetTorqueSpeeds stays here and now reads row.x. I also need to check whether ManualNetTorqueSample consumers accept SeriesPoint, since in.netTorque now receives it. A test should pin down that Null values read as 0, that stored row order is kept, and that the speed pictures are unchanged for each family.